Generating transcripts starts printing, faxing and e-mailing the moment the menu item is picked, with no chance to back out. Before a run begins, users want a confirmation that says how many transcripts go by post, by fax and by e-mail, and how many participants have no address. The confirm button should read "Start", not a stock Yes/OK.

The message-box prompt implementation maps each TPrompts::Answer to a QMessageBox::StandardButton through ButtonOf. It adds those standard buttons, sets the default and escape buttons by standard-button value, and then compares the integer result of exec() with ButtonOf(answer). That works only while every answer has a standard button. A "Start" answer has none. If it went through ButtonOf it would fall back to Cancel, so the box would show two Cancel buttons and could not tell them apart. The switch in ButtonOf also has to cover the new enumerator. I give it an explicit case that breaks out, so the compiler stays quiet and the usual Cancel return still applies.

I could have pressed a standard button like Ok into service and relabelled it. Instead I add Start as a custom button with its own "Start" text in AcceptRole. Each button returned by addButton is kept together with its answer. The default and escape buttons are set from those button pointers. The answer is found through clickedButton() instead of the exec() return value, which is not a standard-button code for custom buttons. If nothing matches, for example when the box is closed some other way, I return escapeAnswer as before. The dialog itself needs no test, because tests use a queued prompt stub. The page tests should check that the confirmation text carries the post, fax and e-mail counts, and that cancelling prints and writes nothing.